When the app checks for updates, the request blocks the window's thread until the network answers. During that time the window stops answering the screen reader, so status texts are not read out. The update check should let the window keep serving the screen reader while it waits, and its results should not change.

Right now UpdateClient keeps only a user agent, and check_update calls http::send with the request alone. That send blocks the calling thread, which is the window's thread. The transport is gaining a callback, http::WhileWaiting, which it runs about every kWaitSlice while a call waits on the network. DiscogsClient is also gaining one, which it passes into its shared Session. The update client builds no session of its own, so I store the callback in a member and hand it to http::send on each check. That is less work than holding a Session, since nothing here gets reused between checks.

The callback defaults to empty, so tests and other callers that build UpdateClient() keep the current blocking behaviour. start_app needs to pass the same serve_window lambda it gives to DiscogsClient. This means it also has to name product::user_agent() explicitly, because the callback is the second parameter. The callback must not send on the session that called it, and serving the window probably does not. A test should check two things: the callback keeps running until the manifest answer arrives, and answers and failures come out the same with or without it.